The command-line entry point includes FFmpeg's log header itself and calls the library's log-level setter directly, just to keep FFmpeg quiet while reading takes. The app layer should not depend on FFmpeg headers. Silencing the library's messages should go through the project's own media code.

Right now the file wraps libavutil/log.h in an extern "C" block, and run() calls av_log_set_level(AV_LOG_QUIET) right before TakeJobs::findIn(files). The comment explains why. A part cut out of a stream starts without its reference pictures, and FFmpeg complains about that while the part's facts are read alone. That is expected, so it should not reach the user. The behaviour is fine. The trouble is that this app-level file is the only place tying the terminal front end to an FFmpeg header. Other files are also being moved toward a media layer that owns the library, for example join_proof moving under media and dropping Qt types. So I'll put the call behind a function in media/media_file.h, quietLibraryLog(), include that header, and delete the extern "C" include.

I'll keep the call at the same spot, before findIn, so the notes printed afterwards still go out through err() as they do now. I also need to confirm that quietLibraryLog() is declared in media_file.h and defined with the same quiet level. Then a test, or just a run over a cut stream, should show no FFmpeg chatter on stderr during take finding, while the "Note:" lines still appear.